Generating orders for computer tribes and silent players currently appends the generated tail straight onto the orders file the player typed. The typed file is altered before the turn is even saved, and a full disk can make the append fail halfway, which the caller then has to handle. I want the typed orders file left exactly as typed until the turn is saved. The turn should still see the typed orders plus the generated tail, and a second generation must still notice that every tribe is already served. An unterminated last line must be ended before the tail.

Right now `Computerbefehle` works out which tribes need orders, builds the block (the "## COMPUTERSTÄMME" header, the `#CMP` lines, "Keine Befehle." messages for silent players) and appends it to the orders file on disk. It returns a bool, and the tests assert it is true. A dedicated test limits the file size so the append fails, then checks that false comes back and the typed file is unchanged. So the design already admits that writing at generation time can fail, and every caller has to deal with that.

The real problem is when the write happens. The typed file is the player's input, but it is changed as soon as orders are generated, long before the turn is committed. If the turn goes no further, the file on disk no longer matches what was typed. The disk-full path exists only because of this early write. I plan to keep the generated tail in memory, in `Computeranhang`, and add a reader, `BefehlsdateiMitAnhang`, that returns the file contents followed by the held tail. The save step then writes that combined text. A failed append can no longer happen at generation time, so `Computerbefehle` returns nothing. I could keep the bool and just stop writing, but it would always be true and the callers' checks would be noise.

The edge cases move into the combining reader. If the typed file ends without a newline, the tail's leading blank line would otherwise be glued onto the last order. So the reader ends the last line first: "VB 10" plus the tail must become "VB 10\n" followed by the tail. The test that writes "## nichts\x1A" still expects "## nichts\n" plus the tail, so the end-of-file marker has to be handled the same way on the combined text as it is now on disk. A second generation is trickier. The file on disk no longer holds the first tail, so the "every tribe served" check has to read the file together with the held tail. Otherwise it would generate a second tail on top of the first. The expected message "Generieren von Befehlen überflüssig (jeder Stamm hat welche)." and an unchanged combined text pin this down.

Held state brings its own hazard: a tail left over from an earlier file must not stick to a new one. In the tests, every place that writes a fresh typed file also clears `Computeranhang`, except the syntax-test-and-read test's first write of "## leer\n". The fixture's `Schreibe` does this, and the fixed-seed test clears it by hand because it writes a different file. The game itself probably needs the same reset wherever a new orders file or turn starts. I still need to check where that is, and I need to make the save path write `BefehlsdateiMitAnhang` instead of the bare file.

Every consumer that read the orders file expecting the tail has to change. The syntax-test-and-read test calls `FileTesting` on the file by name, so before that call it writes the combined text to disk, as the save would, and clears the held tail. The file-size-limit helper include goes away and the orders-file header is included instead. The fixture's `Inhalt` becomes the combined view, so most expectations keep their exact text.

The replacement for the disk-full test should check three things separately: that the bytes on disk are exactly the typed text, with no trailing newline added; that `Computeranhang` holds exactly "\n## COMPUTERSTÄMME\n#CMP 1 2 1\n#M2\nKeine Befehle.\n#CMP 1 2 2\n"; and that the combined view is the typed text, one inserted newline, then the tail.